Every grid cell today carries its own copy of all its presentation settings: colours, font, text flags, icons, indents, format string, bound combo list and hatch. Large grids where most cells look alike therefore waste a lot of memory. Cells that share the same appearance should share one stored description of it. Values, combo selection and all existing cell properties, including displayed text, must behave exactly as before.

Right now `CellData` holds every display attribute inline. `CellTextOf` reads `cell.FmtIndex` to pick a format string from the `FormatPool`, and the combo overload reads `cell.CtrlKeyIndex` to find the list in `CombosObject`. I am moving those attributes into a separate `CellLook` that is interned in the cell store. A cell keeps only a `Look` index next to its value, flags and `ComboItemIndex`. So the text helpers can no longer reach the format or combo slot through the cell itself. One option is to have `CellTextOf` take the `GridTable` and resolve the look there. I would rather pass the resolved `CellLook` in as an extra const reference. That keeps this code a pure function of plain data, with no table dependency. Per-cell data still comes from `cell`: the type bits in `Flags`, the `Value`, and `ComboItemIndex`. Look data comes from `look`. The combo overload forwards `look` when it falls back to the plain text path.

Every caller has to change with this. `GridTable::CellText` must resolve the look and pass it in, and any other caller of `CellTextOf` still needs a look. Writers have to go through `SetLook`/`ChangeLook` so that shared looks are never changed in place. Tests should confirm that a formatted value still uses the format string. They should also confirm that a format index of 0, or an empty format string, falls back to `ToString`, and that null values still give empty text. For combos, an out-of-range item index or a missing list should give empty text. Two cells sharing a look must show their own values.